Several player-file tests copy the same block of about twenty lines: fork a child, arm a file-fault hook that kills the save with SIGKILL at a chosen step, run the save, then check how the child died. The copies already differ; one never checks that the signal was SIGKILL. The fork-and-kill save should live in one shared fixture helper, so every such test checks the same things and stays short.

Today each test that simulates a crash mid-save forks by hand. The child arms FileFaults::Before to raise SIGKILL at one Operation (Link in one test, Write in another), sets score to 5 and sauve to 0, calls f.enregistrer(joueur, line) inside a try that swallows everything, then calls _exit(0). The parent waits and asserts WIFSIGNALED. The Write test also makes the next Create fail with EOPNOTSUPP before arming the hook, and it skips the WTERMSIG check. I will move this into a PlayerFilesTest member, SaveKilledAt, that takes the form, the Operation to die at, the result line and an optional inject callback. The fixture header then needs sys/wait.h, unistd.h, csignal and functional.

The inject callback runs in the child, after the fork and before the hook is armed, so injected faults never leak into the parent, which goes on to inspect the disk. The existing hooks are captureless lambdas, and Before may not take a capturing one, so I keep the step in a function-local static that I set in the child only. Because the helper asserts WTERMSIG == SIGKILL every time, the Write test gains that check. The callers' after-crash checks on old bytes, folder names and leftover temporaries stay in the tests and must keep passing unchanged.